The scene benchmark variants in this file pick their song positions with hard-coded numbers (0, 7, 11, 12). If the scene timeline is re-laid out, those numbers silently stop pointing at the scene each variant is named for. The benchmarks should follow the timeline, so that every variant keeps measuring its intended scene without hand edits.

Each entry in VARIANTS carries a literal song position. The first, second and fourth entries are meant to be the first position of scenes 1, 2 and 4. The third is meant to be scene 3's last position. Those facts live only in comments and in the numbers 0, 7, 11 and 12. If they drift from the real timeline, the benchmark quietly measures the wrong frames and still reports the old variant names. The fix is to derive the positions from core/timeline.h. I use scene_first_position(n) for the "first frame" variants and SCENE_LAST_POSITION[2] for the scene 3 overlay. Writing 11 as scene_first_position(3) - 1 would also work, but the last-position table states the intent directly.

Scene indices are zero-based here, so scene 1 is index 0. Because VARIANTS is constexpr, the timeline helper and table have to be usable in constant expressions, and that still needs checking. The cost expressions and the comments about level 127 stay as they are. Apart from the overlay comment, the comments stay as they are; the scene 4 one keeps saying "Scene 4 at its first frame", and that now matches the code. A useful check is that the derived positions equal 0, 7, 11 and 12 under the current timeline. That way the benchmark numbers don't shift.